The HSI's white TO/FROM flag is drawn on the wrong side of the centre. With the aircraft heading 090 and the course set to 048 while tracking TO the station, the flag shows behind the centre, reading as FROM. It should sit ahead of the centre, on the course pointer's head side, so the display reads correctly.

With heading 090 and course 048, the course pointer is rotated left of up, so its head points up and to the left. In TO mode the white flag should land ahead of the centre along the pointer. Today it seems to come out on the opposite side, toward the tail. The likely cause is in the flag's placement, where the offset along the pointer is probably sign-flipped, or the TO and FROM cases are swapped relative to how the pointer's rotation is applied. I still need to check the HSI drawing code to confirm which one it is. I will fix the flag's offset so it follows the pointer's direction, and not hard-code a screen position, so that it stays right for any course and heading.

The existing e2e test checks for green pointer pixels and that there are no red pixels, and its only white check is on the 116.30 and RAD 228 text. That passes whichever side the flag is on. I'll add two white-pixel checks in the "vor-hsi" shot. One region up and left of centre (311–325, 350–366) must have more than 40 white pixels. The mirrored region down and right (332–346, 377–391) must have none. Together these catch a flag that lands on the wrong side.